Every page turn saves reading progress, and with background saving on, the main thread still pays for the whole history each time. It reads the history file, changes one entry, renders the full JSON and hands that text to the writer. With hundreds of titles this stalls the reader on every turn. A page turn should cost the main thread only the one changed entry. The history file must still end up exactly as whole-file saves would have left it. Reads made before the writer catches up must already show the change, including for titles stored under an older site origin.

Today `Store::save_history_at` bounds the map with `bound_history`, then calls `render_history_json` on the calling thread, and submits the finished text to the `StoreWriter`. `load_history` returns `unwritten_history_` when a save is pending. Otherwise it parses the file through `system_.files`. Progress recording probably goes load, modify, save. So each page turn means a file read (when nothing is pending), a full render, and a full copy of the map on the main thread. The cost grows with the history, even though only one title changed.

My plan is to let the writer own the history when background writes are on. I'll give the store a shared `HistoryEdits` object, built next to `writer_` from the same `system_.files`. A whole save calls `replace` on it with the bounded map and submits through a new `submit_history`. That submit carries no pre-rendered text, so the writer reads, merges and renders itself. A page turn then hands over just one entry. On the main thread I keep `unwritten_entries_`, keyed by URL, each with its writer version. `settle_unwritten` drops the ones the writer reports finished, the same way it already handles `unwritten_favorites_`. The simpler fix would be to render the JSON off-thread and keep whole-map saves, but the main thread would still read and copy the whole map, so I'm not taking that route.

`load_history` has to apply pending entries exactly as the writer will. The base is either the pending whole save or the file. For each pending entry, I first erase any stored key that `same_title` matches, so an entry saved under an old origin is replaced rather than duplicated. Then I insert the entry, and after the last one I run the result through `bound_history` with `MAX_STORE_FILE_BYTES`. If the overlay and the writer disagree on either step, in-memory reads and the file drift apart. A whole save must also clear `unwritten_entries_`, because it replaces everything before it.

Other edge cases. The same title can be turned several times before the writer catches up; keying the pending entries by URL keeps only the newest one. The output must be byte-identical to the old renders, including escaped quotes, newlines and tabs in titles. The synchronous path, with no writer, keeps rendering and writing through `replace_store_file` as before.

To pin this down, I'll have `GatedFileSystem` count `read_file` calls made from the thread that constructed it. The test seeds 300 titles, opens the gate, and records twelve turns across four of them, waiting for the writer after each. It then asserts zero main-thread reads and checks `get_history_entry`. It also checks that `load_history` on this store and on a fresh synchronous `Store` both equal the expected map. A second case records one title with awkward characters and requires the file bytes to match `render_history_json` of that single entry.

Beyond this file, the site-move tests should run both with and without background writes. With the writer on, they should wait for saves and confirm the file holds one entry under the current origin, carrying the latest progress.